The CSV import benchmark measures all of our runs first and only then starts the Python peer once for all its runs. If the machine's load changes partway through, for example from a background job or thermal throttling, it falls on one side only and skews the ratio that we check against the 0.8x goal. The two sides should be measured in alternation, so that any drift affects both alike. The printed report should also make the machine's load visible, so that a reader can tell whether a figure was taken on a quiet machine or a busy one.

Right now `main` loops over `runs`. Each iteration opens a fresh `PersistenceController` on `archive-<run>.sqlite`, times the first import into the empty archive and then the second import (all updates), and pushes the results into `firstTimes` and `againTimes`. After the loop ends, one `QProcess` runs `peer.py` with the CSV path, the temp directory and `runs`. The peer does all of its runs in one go and prints one line per run with two fields. Our block and the peer's block therefore sit at different times on the clock. Any change in load between the two blocks goes straight into the ratio, and nothing in the output would reveal it.

The fix is to interleave: our run, then one peer run, then our run again, A B A B. The peer script already takes a run count as its last argument, so I can start it inside the loop with "1" instead of once with `runs`. Starting a Python process per run adds interpreter startup each time. Judging by the parsing, though, the peer reports its own timings on stdout, so process startup is probably outside what it measures. I should confirm that in `peer.py` before relying on it. The other approach would be one long-lived peer that is told over stdin when to do each run. That needs a protocol and changes to the peer, which is more than the problem calls for.

One thing needs care. Until now the peer got `dir.path()` as its folder and probably wrote its archive there, across all its own runs. If I call it once per run with the same folder, it might find a file it left behind and stop importing into an empty archive. That would quietly turn the first measurement into the second. So each peer run gets its own folder `peer-<run>` under the temp directory, created with `QDir().mkpath`, matching our own `archive-<run>.sqlite` per run. That requires including `QDir`. The vectors `peerFirst` and `peerAgain` move up next to ours, because they now fill inside the loop. The check that the peer printed something stays after the loop.

For the load, I read `/proc/loadavg` once before the loop and once after, keeping the first three fields: the 1, 5 and 15 minute averages. Both values go into the header line, next to a note that ours and the peer took turns. Where the file cannot be read, as off Linux, a "?" is printed and nothing fails. The benchmark should stay runnable anywhere Qt runs. The same small helper is going into the backup and store benchmarks, which get the same A B treatment, so the three stay alike. Each copy is a file-local function, matching how `median` is repeated across those files already.

The header comment has to say the runs alternate and that the load is printed. The usage line and the goal stay the same. The median over `runs` is computed the same way for both sides. With alternation, the peer's counts should equal `runs` if every invocation prints one line. If a run prints nothing, the median still works on fewer values, and the empty check catches only a total failure.

This is a hand-run benchmark, not a test, so there is nothing automated to pin down. When I run it, I should see the header with two load triples. The peer folders should appear one per run, and the first-import figures for the peer should look like empty-archive timings, not update timings. That last point is the one that tells me the per-run folders are doing their job.